The headers and sources do not follow one consistent layout. One-line function bodies, line wrapping, case-label indentation and trailing-comment spacing differ from file to file. The code should be brought into a single uniform style so that reviews show real changes rather than formatting noise.

In this header the helpers for AttributeValue are laid out unevenly. isNull has its whole body on one line, and isNumber wraps its three holds_alternative checks across two lines. Other files have the same drift. Some put braces on their own line, some use inline short functions, case labels are indented in some switches and not in others, and trailing comments are padded with differing numbers of spaces. I want one agreed formatter style applied across the sources instead of hand-fixing each spot. That style probably has a longer column limit, never puts a function body on a single line, attaches braces, and puts case labels flush with their switch.

This is layout only. The logic of isNull, isNumber and the numberOf declaration must stay exactly as it is, including treating bool as a number. The check is that the build and the existing tests behave the same. I should also confirm that running the formatter again on the result changes nothing.